Tests driving the live aquarium application cannot run their own code on its user-interface thread, and they cannot ask its window to close the way a window manager would. Under a bare X server there is no close button. Tests of shutdown paths need both of these from outside the harness classes.

LiveTank already has a private OnUiThread that runs work on the UI thread and waits for it. The public read helper uses it to copy values out of Scene(). Callers outside the class, though, can only read. They cannot act on the UI thread, for example to set up state before a close request. The simplest fix is to make OnUiThread public with a short comment, rather than adding a second wrapper around the same mechanism. Scene() stays private, so callers still can't hold the scene reference off-thread.

For closing, AppSession::CloseWindowThroughSystem builds the WM close client message, but it is tied to an AppSession instance and its server_. I am moving that body into a free SendCloseRequest that takes a display name and a window id. The member function will forward to it, so its behaviour stays the same. LiveTank can then call it using its own XServer. If XOpenDisplay fails, the function still returns quietly. A test should check that the window really closes after the request and that work run through OnUiThread finishes before the call returns.